In the archive tab, picking a day lists that day's papers, section PDFs and page images. Today, selecting a section's or an edition's PDF in that list does nothing in the built-in viewer. The only ways to see it are opening it in an outside program or reaching it through a search hit. Moving through the list should show the selected PDF in the viewer right away. Page images should leave the viewer alone.

At present ArchiveBrowser forwards only activation of a day-list row, as entryOpened. ArchiveView's open() then hands the file to ui_.openFile. The page viewer is filled only by showHit, through showPdfPage, so just selecting a row never reaches it. I'll have the browser emit a new entrySelected(row) whenever the current index of the dayList's selection model changes, so keyboard movement previews too, not just clicks. ArchiveView connects it to a preview(row) method. That method looks up the DayEntry and returns early when there is no entry or no file. It calls page_.showPdfPage with the file's path, page 0 and an empty search string only when the kind is sectionPdf or editionPdf. Opening on activation stays as it is, so double-click still opens the file outside.

The test chooses 2026-12-10 and checks that the first entry is a sectionPdf. It writes a real one-page PDF at that entry's path with QPdfWriter. It then checks that pageBox is hidden at first and stays hidden when row 1, a page image, becomes current. Moving to row 0 should show pageBox, and the QPdfDocument should reach Ready.